Every user-function call in a body copy parses its argument list anew. That call does not get the cheap first-run path that a pooled group already takes in line elsewhere, so deep call chains pay for it on each call. The same holds for a call's locals: their first write does not take the value that their reused frame set aside in line. Calls should reach both quick paths directly. Behaviour must stay unchanged, including under the address sanitizer.

Right now the VT_GROUP_RUN_INLINE macro and CScriptListInterface::takePooledFirstRun live only in this source file. That function checks pooledFirstRun_, textChanged() and the prototype generation, then declares the pooled variables. Code in other files, such as CScriptFunctionUserFuncObject::exec, cannot have it inlined and goes through createArgumentList instead. I plan to move the macro and the definition into a private header, PooledFirstRun.h, and include it here and in the user-function file. There, a new createOwnListTakingPooled, declared on the class, can take the first run in line. keepPlainInPlace still uses the macro, so the include has to come before it. Under __SANITIZE_ADDRESS__ the paths stay noinline, because a deep recursion would otherwise stack up the wider frames. The early returns (text changed, stale generation, not a first run) must keep falling back to a full parse.

Local variables need the same treatment. copyIntoSpareAt now sits in the out-of-line writeElsewhere, so I'll move it into the inline write, right after updateAt, and drop it from writeElsewhere. The test should pin down that a local declared again in a reused frame takes the set-aside number only when the written value is a number. A text or truth value gets a copy and leaves the spare free for another name.